The graph screen's display settings — the per-window Y scales, offsets, top and bottom values, target outputs, time base, draw mode, draw target, draw pattern, particle type and window count — live as free globals that the graph screen, the option dialog, the view file and the start sequence all read and write. So a test or a second screen cannot get its own set, and one test's values leak into the next. These settings should belong to the graph's model: each screen, the option dialog and the start commands work on the settings they are given, and the view file reads and writes the program's own instance.

Today the graph window tests set gAryScaleY, gAryOffSet, gIntDisplayNumber, gIntGrpDraw, gIntDrawMode, gIntDrawTarget, gLngScaleX and gAryTargetOut directly as globals pulled in from graph_settings.h. The screen under test, FrmGrpOption, sendStartCommands and applyOptionChoice all reach for those same globals. The view file's field table binds its GRAPH keys to the globals too: scaleYField lists gAryScaleY, ScaleYText copies gAryScaleY when it writes, and GraphFieldRules derives gLngScaleXLive from gLngScaleX and gIntGrpWindowCount from gIntDisplayNumber. Nothing here is owned, so every test fixture inherits whatever the previous one left.

The cause is structural rather than a single bad value: the settings have no owner. I want them held in a GraphSettings struct that is a member of the graph model, with the same field names. Keeping the names avoids rewriting every use site's meaning, and each access just becomes model.settings.x. The fixtures already derive from GraphModelTest, so a model is at hand. GraphScreen takes that model first in its constructor, FrmGrpOption takes it before its callback, and sendStartCommands and applyOptionChoice take it as their first argument.

An alternative is to keep the globals and only reset them in SetUp. That would fix the leaking but not the coupling. Another would be to hand each consumer only the arrays it needs. The full settings struct is simpler and matches how the option dialog touches most of the fields at once.

The view file is the awkward consumer because its field table is built once and binds fields to storage. I make the rules class a nested GraphViewFields::Rules that holds a GraphSettings reference, and I make scaleYField take the scaleY array. ScaleYText keeps a reference to that array instead of reading the global, while still blanking windows whose range is awaited. The referenced settings must outlive the table, so for the program the view file binds to one long-lived model. The view-file tests reach it through testsupport::programGraphModel().settings as viewGraph, so round-trip tests still exercise the real wiring.

Only the graph-settings fields move. gIntGrpWindowCount, gIntWaveNumber, gAryGraphUnit, gAryStartScaleY, gAryGrpWidth, gDblDpMin/Max and gIntGrpType stay globals. Rules still writes gIntGrpWindowCount from s.gIntDisplayNumber and still writes gIntWaveNumber in beforeWrite, so the mixed assignments in the tests, like gIntGrpWindowCount = model.settings.gIntDisplayNumber, remain correct. The overlay rule in beforeWrite now clears s.gIntDrawTarget on the bound settings. afterRead still checks held() against the member addresses, which only works if the same references were given to the list fields. That needs care.

The tests should pin down that behaviour is unchanged once it runs against the model. Start picks scale 4 for CH1 and leaves window 1 at 9. A user-set scale and offset of 8 and 100 survive the first start. Target outputs outside the connected channels are held as -1. A stored time base below 4 or above 8 is moved into range and the user is told. The centre dialog sets offset 12.5 with top 16.5 and bottom 8.5. The option dialog refuses an empty choice. The window-placement fixture builds a second GraphScreen on the same model, which checks that the constructor wiring works. The view-file snapshot, now read through viewGraph, should still round-trip every non-default value.